The test sources are not formatted consistently. Some lines were broken at a narrow width and others run well past it. In a few files the includes are ordered by hand, and one long statement sits on a single line while the one next to it is wrapped. Because of this, running the formatter over the tree leaves many unrelated edits behind, and real changes get lost in the noise. I want every test file to match the project's formatter settings at the wider line width. Behaviour, test names and expected values must not change, so future diffs show only real edits.

Right now this node test file wraps its string concatenations early. In the dump helpers, the part that builds the level, color, weight, vertex and links summary breaks after the color field. The ellipse summary is spread over three lines. A few calls are split even though they would fit on one line at the wider width: the EXPECT_EQ on the nodes query and the run_ok call with its option list. The other test files show the same pattern, plus the reverse problem. The database request test has statements that are too long even for the wider limit, such as the kExecuteStatement assertion, the process_alive wait loop and the sqlite3_prepare_v2 check, and those need to be wrapped.

The cause is that the files were written under a narrower column limit, or formatted by hand, and never re-run through the formatter. Now that the project uses a wider limit, probably 120 columns given how long the rejoined lines are, the output differs from what is committed almost everywhere. I don't want to fix lines one at a time as I notice them. That would keep every later functional change mixed with layout edits.

So I run the formatter over the whole tree in one pass and commit only what it produces. I don't tune individual lines. Where the formatter picks a layout I might not have chosen, I accept it, because keeping a hand exception would make the next formatter run undo it. Two examples are two of the failure-case initializers in the driver test, which now put one field per line, and the extra space after "to_id" in the column-name table. The include ordering is the same kind of choice. The database request test now lists its own protocol/database_requests.h header first and sorts unistd.h with the other system headers. That looks like include sorting with main-header detection, and I leave it as the tool decides.

The main thing to check is that nothing changes except whitespace and line breaks. String literals are the risky part. Where a concatenation is rewrapped, the pieces must stay in the same order with the same separators. That means the " " joins in the dump helpers, the "' 'Y'\n" tail after c.second_from_id, and the two adjacent literals passed to make_database in the driver test, which must still join into the same catalog text. Moving unistd.h is only an ordering change. I should still confirm it builds, since kill and pid_t are used in that file.

Nothing outside the formatting needs to change. Other test files and any sources not yet touched should go through the same pass so the tree stays uniform. A CI formatting check, if the project has or adds one, would keep it that way. I'll look at that separately.

For verification, no new test is needed. The existing suite should pass exactly as before, with the same expectations: the "40 2 18 10000,0 10000,12000" ellipse, the nodes rows, and the placed and updated node messages. A second run of the formatter should produce no changes at all. Those two checks together show the reformat kept behaviour and is stable.